The delegate that keeps every row of the image columns to one line is hidden inside the image column view's source file, in an anonymous namespace. Other lists in the window that show file names loaded from disk could run into the same trouble: multi-line names breaking row heights, and huge names slowing repaints. Right now they cannot reuse this delegate. It should be available to any view as its own unit, and the column view should keep exactly its current look and speed. This matches the way the folder reader and the file icon provider are being moved out of their host files.

Today the image column view's source file defines `startOf`, the constants `kLongestShown`, `kMeasuredChars`, `kEllipsis` and `kReturnSign`, and the `OneLineDelegate` class, all in an anonymous namespace. `displayText` passes on at most 16384 characters. `initStyleOption` trims the text to the row's width plus one character, or to 64 characters when the width is still unknown. It turns "\r\n" and every character that `isLineBreak` accepts into a return sign, then elides the result to the width. `startOf` never splits a surrogate pair and adds an ellipsis when the text goes on. Because of the anonymous namespace, nothing outside this file can use it. That is the only reason it has to move: the behaviour itself is right.

I will move the class, the helper and the constants as they are into a header and source of their own under animator. The view file then includes that header instead of `widgethelpers.h`. It no longer needs `QStyledItemDelegate` or the line-break helper directly, but the new file does, so those includes go with it. I will not make the delegate a member of the view or put it in the shared widget helpers. A standalone class lets any list set it with `setItemDelegate`, the same way the folder reader and the quick file icons are each getting a file of their own. The helper and constants can stay private to the new source file, so only the class is public. The code that installs the delegate in the constructor probably needs no change beyond the include, but I should check it. The new files also have to be added to the build.

A test should pin down the behaviour that must survive the move. A name with "\r\n", a lone "\n" or another line break shows return signs and still takes one line. A text longer than the column is elided with an ellipsis. A text that ends on a high surrogate at the cut point is not split. A zero-width option uses the 64-character measure without eliding.